In a choice field, a digit key should jump to the entry that starts with that digit, the same way a letter jumps to a matching entry. Ctrl plus a digit must still be consumed by the field but must not change its value. The tests should guarantee both.

The key-handling table already checks several choice-field keys: a letter is accepted, Down walks the list without being consumed, Backspace empties the value, and Return is accepted. Digits are covered only for the date picker, where "1" opens the picker. Nothing checks a digit in a choice field, so a handler that only looks for letters could leave a digit unmatched and no test would notice. I want a row where Key_3 with text "3" is accepted and the value becomes "34", which is probably the entry that begins with "3".

A modifier is the edge case. Ctrl+3 still carries the text "3", so a handler that matches on the text alone would select "34". The second row sends Key_3 with ControlModifier, expects the key to be accepted, and expects the value to stay "12", which is probably the starting value. If the row helper has no modifiers argument yet, it needs one that defaults to no modifier, so the existing rows keep working unchanged.